Two tests in this file put a gtest assertion straight after an `if` with no braces: one in the course-question test, checking the modal result object after a "no", and one in the distance-after-jump test, checking the zoom-index distance when the point changes. That style risks dangling-else surprises and trips style and lint checks. The file should match the braced style used across the test suite.

Right now `if (!yes) EXPECT_EQ(run().modalResultObject, nullptr);` and `if (c.newPoint != c.point) EXPECT_NEAR(...) << c.name;` are single-statement conditionals around gtest macros. The gtest assertion macros probably expand to an if/else construct internally, so a bare `if` around them is exactly the shape that produces dangling-else warnings and makes it easy to misread which branch a later `else` or streamed message belongs to. The same pattern is being braced in the riding layout tests, so this is a consistent sweep and not a one-off.

The fix is only to wrap each assertion in braces. I keep the conditions, the compared values, the 1e-9 tolerance and the `<< c.name` message exactly as they are, so the tests check the same things. I considered rewriting these as unconditional checks with a ternary expected value. I decided against it because it would change what is asserted. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn at these spots.